The rule checks, their finding records, the duplicate check and the database code live under a "checks" directory. That name reads like a catch-all and says little. Move them under a directory named for validation, so that every include path and every comment pointing there names that directory instead.

EffectPass.h is the header for the single pass over an item's effects. It pulls in checks/Findings.h and checks/RuleChecks.h. Its file comment and the comment on Raise also point readers to checks/RuleChecks.h. The files themselves move to a validate directory, so both include lines and both comment references have to say validate/ instead. A comment left pointing at a path that no longer exists would send readers to the wrong place. I keep the include block in alphabetical order, so the two validate headers go after identify/ and item/ rather than staying at the top. Nothing else in this header changes. EffectPass, Line, Finding, Raise and Debug keep their signatures.

Every other file that includes Findings.h, RuleChecks.h, Database.h or DupeCheck.h needs the same edit and re-sort. That covers the moved sources, the affix-table user, the pool and shell code, and the tests. The build system probably lists these sources by path and still needs a look. No behaviour changes, so the real test is a clean build plus the existing identify tests passing. After that, a search for leftover "checks/" references should come back empty.